Several test suites set a file's last-write time by hand, each with its own copy of the Windows calls. Some copies ignore failures and one shifts the current time instead. A new test for origin files needs this too. I want one shared way that takes a local date and time and reports failure.

The shared test helpers offer ReadBytes and Utf16Bytes but nothing for file times, so each test writes its own. The LaunchArguments lambda ignores every failure. The Version test checks the conversion and the handle but not SetFileTime. The Identity test adds a minute to the current system time and opens the file with no sharing. A new test will rewrite origin.txt with the same length, so only the write time can reveal the change. It needs a reliable way to move that time and fail loudly if it cannot.

I'll add a helper that takes year, month, day, hour, minute and second as local time. It converts through TzSpecificLocalTimeToSystemTime and SystemTimeToFileTime, opens the file for FILE_WRITE_ATTRIBUTES with read and write sharing, and returns false if any step fails so callers can use ASSERT_TRUE. Local input matters because the Version test checks that the local text reads back unchanged. A fixed future date such as 2030 can't collide with a fresh write, unlike "now plus a minute". The day-of-week field stays zero, which I expect the conversion to ignore. I'll switch the three existing tests to the helper; the LaunchArguments lambda can keep ignoring the result, as it does now. The origin test should pin down that a same-length rewrite with a new time is seen again.